An offline scan of a Windows volume always presents the volume as C:, even when that Windows was installed on another drive such as D:. The scan should use the drive letter the installation was made on. That drive belongs in the reported Windows and system directories and in path lookups. Then paths read from the registry resolve the way they did on the live machine.

Today Discover opens the SYSTEM and SOFTWARE hives and goes on. Nothing in it looks at which drive the installation lived on, so the path mapper keeps whatever drive it starts with. The test shows that is C:. A volume installed on D: then reports C:\WINDOWS, and its registry paths, which point at D:, fail to resolve. The installation itself records its drive in the SystemRoot value under SOFTWARE\Microsoft\Windows NT\CurrentVersion. Once the hives are open I can read that value through the registry reader and take its first two characters. The drive goes into s.paths through SetDrive, and windowsDir and systemDir are rebuilt from it and the existing windowsName and systemName.

I only trust the value when it is at least two characters long, the second is ':' and the first is a letter. The letter check goes through std::isalpha on an unsigned char, which needs <cctype>. I upper-case the drive so the reported directories are canonical. If the value is missing or malformed, the old drive stays. A test should set SystemRoot to D:\WINDOWS and check four things: the Windows directory is D:\WINDOWS, the system directory is D:\WINDOWS\system32, a lowercase d: path resolves, and a C: path does not.